The order a user picks for a folder (sort mode, custom order) and the sorting caches are stored inside each scanned folder of the library. This forces the window to hold the library as mutable and to write into it just to remember a choice. The scanned library should stay read-only once loaded, so it can be shared as it is. Each folder's chosen order should live beside it and still behave exactly as now: the same sorting, the same capture on the first switch to Custom, and the same drag moves.

Today a MusicFolder carries its name and songs, but also a sortMode, an optional customOrder and a mutable cache that holds the formatted section header and the name keys used for natural sorting. songOrder, setSortMode and moveSong all take a MusicFolder, and the window reaches into the library for a mutable folder reference to change them. The scan result and the user's choice are one object. Because of that, the library cannot be handed around as immutable data, and every edit of an order is a write into it.

I want to split the two. The folder keeps only what the scan produced. A separate FolderOrder holds the sortMode, the customOrder and its own mutable Cache with the name keys. The order functions then take the folder as a const reference and the FolderOrder beside it. I store customOrder as a shared_ptr to a const Order rather than an optional, so copying an order state stays cheap and a stored order is replaced, never edited in place. I could keep the fields in MusicFolder and copy the whole library on each edit, or leave them mutable inside a const library. The first copies every song for a one-field change. The second keeps the same tangle under a const label.

The header text cannot stay in a per-folder cache either. The UI now formats every "{name} ({count} songs)" once per library and remembers which library it did that for through a weak_ptr. Comparing owners, and also checking expiry, tells a fresh library apart from an old one that happens to reuse the same memory. sortModeDisplayText moves out of the order code into the UI file, next to the selector that shows those strings. The window harness also changes. It reads the folder as const, gets its order through folderOrder(window.app, i), and wraps a reloaded Library in a LoadedLibrary.

In this test file, the existing cases should keep their meaning with as little churn as possible. A small OrderedFolder struct pairs a MusicFolder with its FolderOrder the way the window does, and gets a defaulted operator==. Thin wrappers forward songOrder, setSortMode and moveSong to the lapsong versions. folderOf fills folder.songs.songs and sets folder.order.sortMode. orderIn keeps its shape. Tests that set a stored order go through a shared helper. customOrderOf turns the shared pointer back into an optional<Order>, so the existing value comparisons read unchanged. The mode loop can no longer print sortModeDisplayText, because that now sits with the UI. It prints the mode's underlying number instead, which is enough to tell which mode failed.

One edge case needs care. The "drop on its own place or out of range changes nothing" test compares the whole OrderedFolder before and after. That now depends on FolderOrder's equality. A defaulted comparison of shared_ptr compares pointers, so the test still holds only if a no-op move leaves the same pointer in place. How the Cache takes part in that equality still needs a look, so that a cache filled by sorting does not make an unchanged order compare unequal.

The tests should pin down the behaviour that is already specified. Name modes are natural, with ties in scan order, and decomposed and precomposed accents sort together. Date modes break ties by name ascending. Custom with no stored order gives scan order. The first switch to Custom captures the order that was shown, and that stored order survives switching away and back. Choosing the same mode captures nothing. A move starts from the shown order, replaces any earlier custom order and switches to Custom, and a second move starts from the stored order. Empty and single-song folders work in every mode.